When a `corvanectl watch` ends because the switcher goes away, the closing "the link to the switcher was lost" message is printed without a time stamp, unlike every change line before it. Anyone reading a log cannot tell when the link dropped. In JSON mode the watch should also end with a final record giving the time and the error.

Today the end-to-end test for a plain `watch` stops the simulator and then checks only that stderr contains "corvanectl: the link to the switcher was lost" somewhere, with status 1. That check cannot tell whether the message carries a time stamp. It would pass just as well if the message sat after other text. I want the reason the watch ended to be stamped the same way the change lines are, so a log shows when the link dropped. The test therefore has to pin down the exact shape of the first line of stderr, not just that the text appears.

I plan to take the first line of the captured stderr and put it through the existing `Event` helper. That helper probably strips and checks the leading stamp, the same way it does for change lines. I then require the remainder to begin with the message, using `rfind(..., 0) == 0`, because the message may go on to give more detail after that prefix. Keeping the whole stderr in the failure output makes any mismatch easy to read. The exit status of 1 stays as before. The code that prints this message also has to change to emit the stamp. In JSON mode it should emit a final record with `time` and `error` fields. The link tests check that JSON record with a regex, and also check that closing the reader's pipe ends the watch with status 0 and empty stderr.